The HTTP date parser used for Retry-After is private to its file, so other code that needs to read an HTTP date, probably the Date header a server sends with a reply, cannot use it. It should be callable from elsewhere, with the same results and the same "not a date" answer, so nobody has to write a second, subtly different parser. Retry-After handling must not change.

Right now dateSeconds sits inside the anonymous namespace next to daysFromCivil and isBlank. It returns the date's seconds since 1970, or -1 when the text is no HTTP date, and its only caller is retryAfterSeconds. I want to reuse it, probably to compare a server's Date header against the local clock. Copying it would let two parsers drift apart, so I expose the existing one. I rename it httpDateSeconds, because the name now has to make sense outside this file, and I move it after the closing of the anonymous namespace. isBlank stays private but moves above the namespace end so that it remains a file-local helper. The header needs a declaration documenting the -1 result, and callers must treat a negative value as no date.

The body of the parser and the Retry-After logic do not change. Only the call site inside retryAfterSeconds uses the new name. A test should pin the parser directly: a well-formed date gives the expected seconds, and malformed text gives a negative result. retryAfterSeconds should still return kNoRetryAfter for a bad date and 0 for a date already past.